Sprite copies are slower than they should be. The whole-sprite copy that runs every row of a blit is the one row routine left out of the AVX2 build. When it was built that way, its nested helpers stayed out of line and the per-pixel work ran scalar. Single-row copies already get the wide build, so the sprite path falls behind, most of all at the common sprite widths. I want the rectangle copy to get the same vectorized build as the single-row copy, with output identical for every skip rule, pixel conversion, width and height. I also want the randomized blit tests to reach the common sprite widths, so both paths are compared there.

Today `CopyRows` is marked `[[gnu::noinline]]` and not `WF_ROW_LOOP`. The comment explains why: the AVX2 build left its nested lambdas out of line and the rows scalar. Those lambdas are `row`, which takes a `pixels` callable, and `fixed`, a templated lambda that builds another `pixels` lambda. For widths of `kChunk` and `2 * kChunk` it runs fixed-length rows two at a time. Other widths that are a multiple of `kChunk` go one row at a time in whole chunks. Everything else goes through `EachPixel`. The raw, no-skip case is a `memcpy` per row, chosen inside `row`.

The cause is the lambda layering, not the loops. Under the target attribute the compiler is probably not willing to inline generic lambdas built in a non-target context, so the callable stays a call per pixel. I don't want to fight that with attributes on lambdas, which is fragile. I'll move the per-row body into a plain function template, `CopyPixels<T, S, C, W>`, marked `always_inline`. When `W` is positive it runs a fixed loop of `W`. When `W` is 0 it runs whole chunks of `kChunk` and then a scalar tail for the rest of `n`. A second `always_inline` template, `CopyRowsOf`, does the two-rows-a-step loop plus the odd last row. `CopyRows` itself becomes `WF_ROW_LOOP`, like `CopyRow`, and does nothing but dispatch, apart from its own `memcpy` row loop. Plain templates inline into the target function reliably, so the inner loops get vectorized in that build.

The dispatch now checks the `memcpy` case first with `if constexpr`. Raw, no-skip copies of any width become a straight row loop of `memcpy` and never instantiate the pixel templates. Other combinations pick `W` = `kChunk`, `2 * kChunk` or 0. This folds the old "multiple of `kChunk`" branch into the general path. Those widths simply have no tail, and they now also get the two-row step. The tail loop replaces the call to `EachPixel`, so I need to check that `EachPixel` visits exactly indices 0 to width−1 in order. If it does, the per-pixel results can't differ, because each pixel depends only on its own `d[i]` and `s[i]`.

Edge cases to look at. Height 0 runs no rows. An odd height leaves one row for the trailing call. Width 0 in the general path does nothing. Width below `kChunk` goes straight to the tail. The `__restrict` qualifiers now sit on the `CopyPixels` row pointers and on `CopyRows`'s parameters, while `CopyRowsOf` takes plain pointers. Row pointers come from `r * dPitch` as before, so there is no change in addressing. Source and destination must still be different images, as the comment states.

Nothing else in this file has to change. `WF_ROW_LOOP` is already defined and used by `CopyRow`. I should still check whether anything relied on `CopyRows` being non-inline, such as a profile symbol or an explicit instantiation.

For tests, the random blit generator rarely produced exactly the fixed widths, so the specialized paths had little coverage. About one blit in four should use a destination width of 16 or 32, with `dx` and `sx` chosen so the rectangle lies inside both images. That way clipping doesn't shrink it to some other width. These widths probably match `kChunk` and `2 * kChunk`, which I should confirm. The test should show that the output matches the reference for every skip rule and conversion at those widths, for odd and even heights, and at widths with a tail.